Closing the main window, or restarting, throws away unsaved edits to the open record without asking. The engineer should be asked whether to save first. Yes saves (and a failed or cancelled save keeps them in the window), No discards, and Cancel stays.

Today OnSaveAs returns nothing. It opens QTVSaveDlg, stores the filter index, calls m_State.OnSaveAs with the choice and ignores the result. It also returns silently when no file is loaded or the dialog is cancelled. A close prompt that offers to save needs to know whether the save actually happened, so it knows whether to let the window go. It also needs the path actually written, so a restart can reopen the saved record rather than the original. So I split the work into SaveAs(std::string* written), which returns false on no file, a cancelled dialog, or a failed m_State.OnSaveAs. On success it fills written with dialog.GetChoice().GetTargetPath(). OnSaveAs becomes a thin wrapper passing nullptr. That keeps the menu command's behaviour and lets MayLeaveRecord reuse the same dialog path rather than duplicating it.

SaveAsVmdx gets the same treatment and reports m_State.GetVmdxPath(). The target path matters because the extension may be rewritten, as with pile.qtv becoming pile.QTV. A test should check that Cancel in the save dialog leaves the window open, and that the reopen path is the file written.